SkinButton.h is meant to be installed as the library's public header, but it pulls in the renderer's internal headers and the property table. Code that uses the library should only need the public headers. Trim what the widget header exposes so the installed interface stands on its own.

Right now SkinButton.h includes PropertyTable.h and the renderer headers ButtonLook.h, Surface.h, SystemColors.h and ThemePainter.h. ButtonProperties.h, which the widget header also includes, reaches into skinbutton/render/Color.h by path. Because of that, an installed <SkinButton/SkinButton.h> drags the renderer's internals in after it. My plan is to forward-declare the renderer types and move the theme, surface and rects into a Painting struct behind a pointer, so the heavy includes can live in the .cpp. The one thing the header still needs from the property table is the PropertyMember variant, which afterWrite uses. That variant only names ButtonProperties members, so I'll move it into ButtonProperties.h.

For the Color include, I'll switch to the bare "Color.h". That assumes Color.h gets installed next to the public headers, and the build and install rules still need checking to confirm it. The other headers that use that same path change the same way. The test should be that a consumer can compile against only the installed headers.